The test helpers only build dense frequency tables, where every multiplicity up to n has a slot. The estimators are moving to a sparse record of (visits, optima) classes, and the benchmark needs records of 10^9 restarts that no dense table can hold. Tests need the same sparse records. They should be built from literal (multiplicity, count) lines exactly as the reader would build them, from simulated restarts over arbitrary weights, and from an existing table. This lets the estimator tests exercise the sparse path directly, so they do not need a table padded with garbage above n.

Today the testing library has SimulateRestarts, which fills a FrequencyTable, and TableOf, which builds a table from (multiplicity, count) pairs, sets k to their sum and writes garbage above n. The richness tests go through TableOf and then call EstimateRichness on the table. Now EstimateRichness is to take a FrequencyClasses record. The tests therefore need to build that record directly, and they need one that matches what the input reader produces from the same lines.

For the literal case I mirror the reader's rules as the header comment states them. k is the sum of all counts, wrapping at 32 bits, so I use WrapAdd from input/wrapping.h instead of plain addition. That also counts entries that are later dropped. When a multiplicity repeats, its last count wins, so I collect into a std::map by assignment. The map also gives ascending order for free. A class is kept only if 1 <= multiplicity <= n and its count is positive. This keeps inconsistent records possible, with k not matching the listed classes, and the new known-answer cases rely on that.

For simulation I take arbitrary weights rather than a skew, because the tests want specific landscapes. A cumulative sum plus upper_bound picks an optimum from Unit() * total. Upper_bound could return end when the draw lands at or past the last cumulative value, so I clamp the index to the last optimum. Visit counts then go into a map keyed by visits, and k counts the optima visited at least once. ClassesOfTable converts an existing table by reading n, k and f[1..n], skipping zero counts. This lets the old dense fixtures feed the new API without copying garbage above n.

Tests should pin down a few things. A duplicate multiplicity should keep the last count. Multiplicities of 0 or above n should be dropped but still add to k. k should wrap on overflow. Each helper's classes should come out sorted by visits. For a given seed and weights, the restart total should equal the sum of visits times optima.